Every signed companion that arrives from a contact's address gets fully unpacked into fields, and its counter is looked up, before we know whether it pairs with any plain message waiting from that address. Most of those that arrive never pair, so this work is wasted on each one. Unpaired companions should be turned away cheaply, with the full reading kept for the ones that pair. Checking the name digest should also not force callers to build a byte array first.

Today `parse` checks size, version and kind, then always writes into `fields`: kind, public key, name digest, counter and interval. The verifier therefore builds a `Fields` for every companion. Pairing only needs two things from the payload, its kind and whether it carries a given name digest. I let `parse` take a null `fields` and stop once the checks pass. I add `kindOf` and `carriesDigest`, which read the kind byte and compare `DigestSize` bytes at `DigestAt` in place. The full `parse` into `companion.fields` then runs only after `pairs` succeeds, and the counter check moves there too. I keep one function for both uses rather than adding a separate validator, so the size, version and kind rules live in one place.

The in-place readers do no bounds checks of their own. They are only valid on a payload that `parse` already accepted, and the header comment has to say so. `nameDigest` now takes a `QByteArrayView`, so the verifier can hash a slice of the roster key without copying it. The `bytes()` helper is not used there; I cast the view's data directly instead. Tests should pin down four things. `parse` with null must return the same verdict as with fields. `kindOf` must agree with `fields.kind`. `carriesDigest` must be true only for the matching digest. The counter tracking still has to work once the check is deferred.